Kurvex's command line is too crude. Every argument that does not start with a dash is opened as a file, and every dashed argument is silently ignored. There is no help and no version output, and a mistyped option produces no error. Starting kurvex again with a file opens a second viewer when the schematic editor or the user expects the running viewer to show that waveform. The window also has no icon.

The wanted behaviour: kurvex reports bad options with a usage message and exit status 2. It prints help and version when asked. It can pass an open or reload request to a running viewer. When another viewer is already serving, launching kurvex with files hands those files to that viewer. Numbers are parsed the same way in every locale.

Today main builds the QApplication, sets the application and organisation names, and collects every non-dash argument into a QStringList that goes to CKurvexApp::InitInstance. Options are never looked at. Each launch is therefore an independent viewer with no way to talk to one that is already open. Unknown flags vanish instead of being reported.

I am moving the parsing into a CommandLine parser that returns files, help, version, a send request, and an error string. main acts on the result in order. On an error it prints the message and the usage text to stderr and returns 2. Help and version print to stdout and return 0. A send request goes through SendRequest, and its status becomes the exit code. Otherwise main creates a RequestServer before the application object. If Listen fails because another instance already serves and files were given, each file is turned into an absolute request against the current directory and sent. This step matters because the running viewer has a different working folder. Any failed send makes the exit status 1. If Listen fails for some other reason, I warn and still start the viewer, because a viewer that cannot accept requests is better than no viewer. If another instance serves but no files were given, the code falls through and starts a normal viewer. That is probably acceptable, but I want to note it.

CKurvexApp needs ServeRequests, so the server must outlive it. Declaring the server before the app object in main guarantees that. It also needs HandleRequest, and a queue for requests that arrive while BusyScope reports long work. FindDocument switches to a shared CanonicalDocumentPath so that request paths and open documents compare the same way. PinNumericLocale is called early so that parsing numbers does not depend on the user's locale. The window icon is set on both the application and the frame.

Tests should cover several things. Unknown options must give exit status 2 with the usage text. A relative file must be sent as an absolute path. A request for a missing file must be refused with its reason. A request that arrives during busy work must be queued and handled afterwards, not dropped.